The per-cylinder short labels for petrol and gas injection times ("P1"…"P8", "G1"…"G8") are built by gluing a letter to a number. They should come from a single format pattern, like other formatted text in the project, so the label shape sits in one string. The visible output must stay the same.

In CreateTeskReadingsVariables, two loops run c from 1 to 8. Each one registers a RealTimePetrol_c or RealTimeLPG_c double, wrapped in ticks, and passes SetTexts a short label made from "P" or "G" plus std::to_string(c). The label's shape is therefore split across a bare letter and a concatenation, not held in one pattern string. I plan to build it with the project's Format helper, which I believe already exists, using "P%d" and "G%d" with c as the argument. I'll check that Format accepts an int in a brace list and returns a type SetTexts takes.

For c in 1..8 the result must still be exactly "P1"…"P8" and "G1"…"G8": no padding, no extra spaces. That differs from labels like " RPM" and " P", which have a leading space. For now I'm leaving the long descriptions and the variable names as concatenations. A test should check all sixteen short labels byte for byte.